Mail merge should handle the data files people actually bring. Real exports contain quoted fields with separators and doubled quotes, line breaks inside values, a UTF-8 byte-order mark before the first column name, and UTF-8 text with accented letters. Older files are in the code page instead. Today these are not reliably read into the right fields and onto the labels. A mark can spoil the first name so that a header field never matches. UTF-8 text can arrive as mojibake. The merge should read all of these as a person would expect, with characters the code page lacks shown as "?".

The merge tests so far feed small hand-written CSV strings through Put and Merge and compare each sheet's label texts. None of them starts from a real exported file. So nothing pins down what happens to a byte-order mark, UTF-8 text, or a tab export with stray quotes. My guess is the reader passes the file's bytes straight through. That would make the first header name start with the mark bytes, so a label field like the first column would not match. UTF-8 sequences would then be escaped byte by byte in the RTF, giving garbage where "M\'fcller" belongs.

The fix belongs below the merge, in a decoding step that turns a text file's bytes into code-page text. The rule is decided once for the whole file. A leading mark is dropped. UTF-8 is converted only if the entire file is well-formed UTF-8, and anything else stays as it is. I prefer this to deciding field by field. A single code-page byte shows the file is not UTF-8, and converting some fields but not others would mix encodings. Characters the code page lacks become "?", which is why "Dvo?\'e1k" is the expected text. A mark later in the file is only text. Overlong forms, surrogates, values beyond U+10FFFF and a character cut off at the end all make the file code-page text. The detector may also get pieces cut inside a character, so its verdict must depend only on the whole.

The header has to be decoded the same way as the records. The last case checks this: a header "Straße" written in UTF-8 must match the label's escaped spelling "Stra\'dfe". The reader's tests need rows for the mark before a tab file, before a quoted name, and before code-page bytes. It also needs fixture files under tests/data/fixtures for four cases: a comma file with quotes and CRLF, a UTF-8 file with LF, a tab export, and a contacts export with a mark.

In this file, one fixture-driven test checks the label text each record gives. Line breaks inside a value come out as "\line" and empty fields leave empty paragraphs. The test pins the full output of each label. That covers quoting, the doubled quotes in "said \"hi\", left", the mark, the "?" fallback, and the RTF escaping together, each case on a single sheet.